When one of our batches renames a file and at once moves it on, the folder watch can reach the first name after the file has left it. It then treats that path as someone else's change, counts it and judges it. A path our own batch emptied should be passed over silently, not reported as a colleague's change.

Today is_own returns false in every case that is not a current own file. That covers no batch told of at all, no file at the path, a file with no record, a birth that does not match, and a batch that has expired. The watch's consider() takes any false to mean "someone else's", so a path our batch has just vacated gets counted and judged. The fix is to tell these cases apart. I'll add find(), which returns own, gone or other. The rule for gone is that a batch may be under way (any_ is set) and file_mark finds nothing at the path. The any_ check comes first and still returns other. That keeps the cheap early exit, and with no batch known nothing is looked at. I'll keep is_own as a thin wrapper over find() so existing callers don't change.

I won't have the watch call is_own and then stat the path again for absence. find() answers from one file_mark look. With two looks, a file moved twice could be gone from the path during the first look and sit there by the second, and it would be taken for another person's. consider() then skips both own and gone. A real-file test should cover several things: a rename and then a move into a subfolder, with the first name found gone, the final name found own, and an unrelated file found other. It should also check that the answer is other before any batch has begun.